Spectators watching a table cannot chat at the moment. The Send button does nothing for them, and any chat command sent on their behalf is dropped. Watchers should be able to talk at the table like seated players do. They should still be kept out of play actions: discard, operate and continue.

Today Session::SendCommand drops four command ids when c.game.isWatching is set: CMD_DISCARD, CMD_OPERATE, CMD_CONTINUE and CMD_CHAT. For a dropped chat it also clears SendChatText. On top of that, Interaction::AnNiu_Click returns early on button 0 for a watcher, so the box text never even reaches the session. Both guards have to go for chat to work. Removing only one would leave chat still blocked. I keep the spectator guard for the three play commands and take CMD_CHAT out of it. After that, a watcher's chat goes through the ordinary path, where an empty SendChatText still sends nothing.

The session test for spectators should no longer set chat text or expect it to be cleared. It should just check that discard, operate and continue queue nothing while keepalive still goes out. The button-bar test should check that a watcher pressing Send produces the username plus "说道: " plus the text. Whether the server relays a watcher's chat probably needs a separate look.